The stock and margin backtest engines each carry their own copy of the logic that walks the calendar days between the previous trade day and the new one. That logic books dividend record rows on the previous close's holdings, then applies ex, pay and listing events, so that events dated on days without market data are not lost. The two copies already differ slightly and can drift further. I want that day-walking behaviour defined once and shared. Each engine should only say what it books for one day's rows. Dividend results for both engines must not change.

Today StockBacktestEngine::handleDividends and MarginBacktestEngine::handleDividends do the same walk. When previousDate is 0 they start record days at date - 1, and otherwise at previousDate. They loop the record rows over [recordFrom, date), then the ex, pay and listing rows over (previousDate, date]. The margin version already splits the per-day work into dividendRecords and dividendEvents. The stock version inlines it. It also returns early when positions is empty, and it skips a day only when all three event dictionaries are null. Both onDayStart callers guard on dividendInfo.byRecordDate being non-null before calling. The duplication is the problem: a fix to the window bounds in one engine would not reach the other.

My plan is to move the walk into the base engine as walkDividendDays. It carries the byRecordDate null check inside it, so both onDayStart calls become a bare call. It dispatches to two virtual hooks, dividendRecords and dividendEvents, which default to doing nothing. That way an engine without dividends simply ignores them. I prefer this over keeping handleDividends as a per-engine override that calls a shared helper. The margin engine already has exactly these two per-day hooks, so making them virtual and giving the stock engine matching overrides is the smallest shape that fits both.

On the stock side, dividendRecords loops positions and calls setDividendRecord with afterTaxCashDiv. dividendEvents handles the ex row by debiting cash by handleExclude and then calling clearDividendPos. It credits receiveDividendCash on pay and calls convertExtraPos on list. The early return on empty positions goes away. That is harmless, because both hooks iterate positions and do nothing when it is empty. Each of ex, pay and list may be null when passed in. dividendRowOf already returns null for a null row, so each branch just skips. The declarations in both headers need override. The stock header comment should point at the core's walk. The margin header loses its handleDividends declaration and its comment about the window.

Tests should pin down several cases. A record date on the day before the first trade day must still be booked. An ex or pay date falling on a non-trading day between two trade days must be applied on the next trade day, exactly once. An engine without a dividend table must be unaffected. Stock and margin results should stay identical to before.